Every call in the client library serializes on one client-wide lock that stays held for the whole network round trip. One slow or unresponsive server therefore stalls calls aimed at every other server, including the archive queries and frame reads that walk all connected servers. Calls to different servers should be able to run at the same time, so that a stuck connection only delays work on that connection. The archive functions must still give consistent answers, and replies and buffers must never mix between concurrent calls.

Today each archive entry point, from AskEveryServer and ReadFrame to ZorClient_Arch_GetInfo and ZorClient_Arch_FindData, takes `ClientLock hold(client.lock)`. It then walks slots 1 to `client.highestIndex` through ConnectedServer and talks to each server while still holding that one lock. Exchange writes into `client.sendBuffer` and leaves the reply in `client.header`. ReadFrame builds its camera selection in `client.scratch`. All of this is shared per client, so the single lock is what keeps it coherent. The cost is that a blocking Receive on one socket holds up everything else.

I am moving the per-connection state onto the server record: `sendBuffer`, `replyHeader` and `scratch`. Each record also gets its own exchange lock, wrapped in HeldServer. `HeldServer::IfConnected` takes that lock and then re-checks the socket state, because the state can change while another exchange holds the connection. The slot table gets its own `tableLock`, and `Records(client)` takes a snapshot of it, so walking the table no longer means holding the table. Server data is now copied through `ServerData()`, since a login can update it concurrently.

The archive functions still touch state that spans servers: `archiveDataFlags`, `archiveTimes` and `client.archivePositions`. For that I give them a dedicated `archiveLock` rather than relying on per-server locks. With this split, archive calls serialize against each other but block single-server calls such as protocol reads or logins only on the server they are visiting. ForEachConnected holds each connection only while that server is visited, and the archive lock is held by the caller. An alternative for ReadFrame is to hold every connection while picking the earliest or latest server. I reject it because a busy server would stall the choice. The choice reads only archive-lock data plus `State()`. Only the chosen server is then held through IfConnected.

The main edge case is a server that drops between being chosen and being held. IfConnected then returns an empty holder and ReadFrame returns -1, as it does when nothing is chosen. `client.archivePositions` is only stored after a successful hold. The selection mask is still clamped to `kSelectionMaskSize`, but it is now built in `chosen->scratch`, which is safe only because that connection is held. Replies have to be read from `record.replyHeader` of the same record the exchange went to.

The lock order becomes archive lock, then table lock briefly, then the exchange lock. Nothing should take an exchange lock and then the archive lock, and the other call sites still need a look to confirm that. I also need to check how `client.slots` entries are removed. The snapshot pointers from Records outlive the table lock, so a record must not be freed while a call still holds it. Beyond this file, Exchange loses its client parameter, ConnectedServer and ServerOfCamera return HeldServer, and ZorClient_Data must write server data back through `SetServerData`. The alarm-record decoding needs `server.scratch` plus an `alarmLock` around `alarmCache`.

Tests should show that with two fake servers, one never answering, a protocol call to the other completes while the first is stuck. They should show that ZorClient_Arch_FindData followed by a forward and a backward frame read picks the server with the nearest time. A server closed after FindData should make ReadFrame return -1 without touching the stored position. Concurrent logins and frame reads on different servers must each see their own reply header and camera range.